When the zoomed-out view (below one half) paints from a reduced copy of the picture, virtual children such as overlays force needless rebuilding of that copy. They call this whenever they change, move or go away, even though no picture pixel changed. The view should only repaint what lies over the image there, keeping zoomed-out interaction responsive.

Today TVirtualChild's destructor and Changed() call view.InvalidateImageRect on the old and new shownArea. That used to be just a repaint. Now the scroll box keeps a reduced pyramid for zooms below one half, and InvalidateImageRect also marks that pyramid stale over the rectangle. A child moving or vanishing would then throw away reduced levels it never touched. The next paint would rebuild them from the full picture, which is wasted work on every drag of an outline or marker.

The scroll box now separates the two meanings. InvalidateImageRect means pixels changed, and RepaintImageRect only redraws what lies over an area, still grown by a pixel for outlines along it. Virtual children only ever draw over the picture and never alter it, so all three calls here should use RepaintImageRect. Other callers of InvalidateImageRect still need a look, to check that each really changes pixels. A test should check that a zoomed-out view still follows real picture edits and history moves.